The slot picture test writes into the build's own datas folder next to the executable and cleans up by hand, so a failed run can leave files among the real assets. Separately, the setup that names the cry in the desktop mixer runs only when a sound object is built, too late and in the wrong place. On Linux the game should also, at start-up, turn off X shared memory for Qt unless the player has already chosen a value. The player's own settings must always win, and doing the setup twice must change nothing.

Today the picture slot test builds its fixture under QCoreApplication::applicationDirPath() + "/datas/test-slot" and ends with QDir(dir).removeRecursively(). That ties the test to the build tree's real asset folder: if the run dies before the last line, the folder stays behind beside the game's pictures. SlotPictures only takes the slots, so there is no way to point it elsewhere. I want the test to own its asset root, which means SlotPictures gets a root path as a second argument and the test passes a QTemporaryDir's path. The temporary directory cleans itself up, so the manual removal goes away, and I can spend that line checking that shown(Slot::Image3) gives back the name exactly as it was loaded, doubled backslashes included, rather than the resolved path.

The sound naming lives in nameTheSound(), which CrySound's constructor calls. It prepends application.name and application.icon_name to PULSE_PROP_OVERRIDE, leaves it alone if the value already starts with ours, and keeps whatever the player set after ours so theirs wins. That logic is fine, but calling it from a sound constructor means the environment is changed lazily, from an audio adapter, and only if a cry is ever built. I move it into a start-up step in its own header that runs before the application object exists, and drop the call from CrySound.

The same step sets QT_XCB_NO_MITSHM to "1" when the player has not set it, probably because X shared memory does not work under some sandboxes or remote displays; Qt's xcb plugin reads that variable when the platform starts, which is another reason this belongs before QApplication rather than in some widget. The rule I want: a missing or empty value becomes "1"; any non-empty value, such as "0", is left as it is. For PULSE_PROP_OVERRIDE, an empty value counts as unset and becomes just ours, not ours followed by a stray space.

The edge cases are the ones a player or a restart produce. A variable set to the empty string must behave like an unset one. A variable that already starts with our properties, as after the game re-executes itself, must not get them a second time. The player's own properties go after ours, so libpulse's later value wins for any key both set. And calling the step twice must be a no-op.

Testing environment variables needs care because they are process-wide and other tests share the process. I write a small scoped helper that records, for each name, whether it was set and its value, applies the case's values (nullptr meaning unset), and restores everything in its destructor. The cases cover nothing set, both set empty, the player's "media.role='game'" with mitshm "0", and a restart where both are already ours. Each case calls the step, checks both variables, calls it again and checks the pulse value is unchanged. The whole block is guarded by Q_OS_LINUX, since that is where both variables mean something.

Besides the test, the entry point that builds the application has to call the new step before anything Qt-related; that call site still needs a look. Other tests that construct SlotPictures, and the window code that owns it, need the root argument too, probably fed from whatever resolves the game's asset folder.